The device scan and the port-selection dialog reach into the test screen to keep it responsive during a scan and to clear its status line. Because of this they only work when that screen exists. They should let whoever creates them decide what gets pumped and what gets reset. This keeps them usable and testable without the screen.

Today CScanForDevices::PumpMessages goes through m_pView->m_pTestGraph and calls the screen's PumpMessages, so the scan depends on TestGraph1.h. CComPortSelectDialog::OnInitDialog does something similar: after CloseAllDevicePorts it reaches into m_pTestGraph to empty m_strStatus and set m_nStatusId to -1. Both depend on a screen they have no real need to know about. A windowless scan in a test probably pumps nothing at all. I could add a pointer to the screen or an interface type, but a std::function member set by the creator is lighter. When it is not set, nothing is dispatched, which matches the old behaviour when the view or screen is null.

So the scan gets m_fnPumpMessages. The dialog gets m_fnPumpMessages, which it hands on to its scan, and m_fnPortsClosed, which it calls after closing the ports. ConnectDevices and OnOptionsDeviceConnection must set these up, and the TestGraph1.h includes go away. A test should give a windowless scan a counting pump and check that it is called at least twice.